Reading a sheet's rows is easy to get subtly wrong. On a non-const Sheet, calling data() picks the overload that treats the caller as a possible writer, so the next edit skips its fast incremental update and takes the long way. To avoid that, every read-only caller has to wrap the sheet in std::as_const, and forgetting it costs performance without any error. Plain data() should mean read-only wherever it is called. Writable access to the rows should only happen when the caller asks for it explicitly, under a distinct, obvious name.

Today Sheet has two data() overloads. The const one only reads. The non-const one hands out rows the caller may change, so the sheet assumes a write may follow and its next edit takes the long way; the test comment for op 17 says exactly that. ExpandingList avoids the penalty by writing std::as_const(sheet_).data() in find, blocks and plainFinder, std::as_const(sheet_).getRow(row) in listForm, and std::as_const(sheet).data() in insertCopies, where sheet comes from sheetForEdit(). In size() and width(), which are const members, the as_const was redundant to begin with. The same wrapping shows up in the benchmark, the merge driver, writeSync and many tests, which shows how easy it is to forget.

I want the names to carry the meaning. data() will always be the read-only view, and the writable view gets its own explicitly named accessor. Keeping the std::as_const habit would leave the silent slowdown one missed wrapper away. Dropping writable access altogether would break callers that really do need it, such as the tests that force the long path. Once the mutable overload is renamed, every as_const(...).data() can collapse to a plain data() with no change in behaviour. In insertCopies, rows still binds to a const reference from the same sheet that is later edited, just as before.

The main risk is a caller that currently writes through non-const data(). After the rename that call resolves to the const overload, and any write becomes a compile error, which is the point. I still need to search the whole project for such callers and move them to the writable accessor. In the tests, the random-edit and batch-insertion cases that deliberately take the writable view switch to the new name, so they keep covering the long path. Their assertions compare data() against the reference tables. A test should probably also show that calling plain data() on a non-const sheet leaves the fast edit path intact.